The pointer readout, data tips and contour-level labels each format numbers their own way. Contour labels and data tips drop the padding that lines up tick labels, but the readout keeps it, so "0.5" can show as " 0.5". The data tip also shows raw numbers on a time axis where the readout shows the time. Every place that prints a single value should use one format.

Right now the readout builds its text from tick_label, which prints "%4.1f" and so pads short values with spaces. Contour labels trim that padding through level_label, and data tips trim it through their own tip_value helper, so there are two copies of the same trim. The data tip formats x that way even when the axes has x_time set, while the readout shows the time. I'll make one trimmed value_label next to tick_label, and one x_value_label that picks the time readout or value_label. The readout, data tip and contour labels will all call these. In the data tip, x_value_label is only used when data_tip.axes indexes a real axes; otherwise it falls back to value_label.

There are two snprintf-into-a-buffer copies, in decade_label and formatted. I'll fold them into one printed helper that cuts output at 63 characters. That means formatted now returns the cut text rather than an empty string when the output overflows.

The navigation test used to build its expected readout with snprintf "%4.1f", which only matched the padded text. It should now build it from value_label. The contour-label tests switch from level_label to value_label and keep their cases, such as "-1.0".